The constant sizes for the remix command table and its alias list, and the title layout constants, are named like ordinary variables. They should follow the project's k-prefix convention for constants, so that readers can tell them apart from the tables and functions they size.

Here the header declares remixCommandCount as 95 and remixCommandAliasCount as 5. This file uses the count to size the std::array that build fills through an index sequence of row<I>(), plus one for the trailing null row, and to size the static rows in table(). The names look just like the arrays remixCommandTable and remixCommandAliases beside them, which makes it easy to confuse a count with data. Giving them a k prefix marks them as compile-time constants. The same convention probably also drives renaming RemixTitleLayout's width, height and field.

This is a pure rename, so every use has to move together or the build breaks. In this file that means the return type of build, the declared type of rows, and the make_index_sequence argument. The definitions of remixCommandTable and remixCommandAliases and the tests that loop up to the count also change, and I still need to search the whole project for any other uses. No behaviour changes: the count stays 95 and the null row stays at the end. The existing test of the 95 named rows followed by the null row already covers this, and it only needs the new names.